Our test files reach the shared temporary-folder helper by a bare include name. That only works because of how the test directory happens to sit on the include path. The helper builds paths with a `/` operator that looks like `std::filesystem::path` but actually returns a string. Its file read and write functions sit loose, with names that are easy to confuse with project code.

I want every test that uses a scratch folder to take the helper from one common test-support location, under its own namespace, with path building that reads clearly. Test behaviour must stay exactly as it is now.

Today this process test includes "temp_folder.h" by bare name. It builds every path with `folder_ / "name"` and calls free functions `ReadFile` and `WriteFile`. In a sibling command test, `folder_ / "trip.nvi"` is concatenated straight onto a string literal with `+`. So the operator returns a `std::string`, not a filesystem path. That is the confusing part: the syntax promises `std::filesystem` semantics that the type does not deliver. `Start` also passes `folder_ / ""` as the child's working folder, which leans on whatever the operator does with an empty name.

The helper is being moved into the shared test-support tree and given a namespace. Each test therefore has to include it by its full project-relative path and pull in the names it uses. I am adding using-declarations for `ReadBytes`, `TempFolder` and `WriteBytes` near the top of the anonymous namespace, rather than qualifying every call. That keeps the test bodies short. It also means each file states exactly which helpers it depends on. A blanket using-directive for the whole namespace would hide that.

For path building I am switching to an explicit `PathOf(name)` member instead of keeping an overloaded `/`. An overload could have been kept for a smaller edit. But a `/` that yields a string invites mistakes: someone writes `folder_ / "a" / "b"` expecting path joining and gets string semantics or a compile error. A named member says what it returns. The read and write helpers become `ReadBytes` and `WriteBytes`, which says plainly that they work on raw contents. This file depends on that: CSV and POT lines carry CRLF endings, and the NVI size check multiplies records by 166 bytes, so no newline translation can be allowed.

The main edge case is the empty name. `PathOf("")` must produce the same working-folder string that `folder_ / ""` produced before, probably the folder with a trailing separator, so the child process still starts in the right place. I still need to confirm this in the helper. `std::filesystem::file_size` takes the returned string through its implicit path conversion, as it already did, so the size assertion keeps working. `Names()` and `SetUp`'s `folder_.ok()` probably keep working unchanged, but I will look at how `Names()` lists the folder in case it used the old operator internally.

Other pieces have to move in step. The convert and format command tests and the CLI process test get the same include, using-declarations and call renames. The CLI process test also needs the test-system support header. The build setup has to make the `tests/support` path resolvable from every test target. The old header must not linger somewhere a bare include could still pick it up. While I am in this file, the formatter re-wraps the `INSTANTIATE_TEST_SUITE_P` values list. That only changes layout; the Csv and Pot arrival cases keep the same inputs and expected outputs.

No new test is needed. The point is that observable behaviour stays identical. The existing assertions are the check: the exit codes 130, 1 and 4, the exact stderr texts, the "old" contents surviving a file size limit, the folder listings, and the 1'000'000 times 166 byte NVI size. They should all still hold once the whole test suite builds against the relocated helper.